On the service (soins) page, every web request handler repeats the same boilerplate: a long post call with the page passed in, then a manual "has the page been closed?" check at the top of each reply. If that check is ever forgotten, a late reply acts on a page that is already gone.

I want one shared way for record pages to send a request and have its reply ignored once the page is closed. The service page's handlers should then contain only their own logic.

The page should also use the shared form field widget that the other record pages are moving to, replacing the old record field widget.

Today SoinsPage sends five requests: fillSoinsInfo, fillListEspeceInfo, fillMultiListSoins, fetchDataRaceInfo and fetchDataToiletteurInfo. Each goes through webService().post with the endpoint, the fields, `this` as context, and a lambda. Every lambda opens with `if (isClosed()) return;`. The rest of each handler is real work: reading the reply, updating m_soinsInfo, m_parentCodes, m_breeds or m_groomers, and redrawing. The guard is the same five times over, and a sixth request written without it would be a quiet bug. The same pattern shows up on RacePage and AnimalPage, so this is one problem across several pages.

My fix is a single post(endpoint, fields, handler) on the page side. It sends with the page as context and calls the handler only while the page is still open. I prefer that to keeping the explicit webService() call and adding a macro or wrapper lambda. With a single helper the context and the guard cannot drift apart, and call sites lose the `this` argument and the nested indentation. Once every call goes through the helper, this file no longer needs net/webservice.h. Where exactly the helper lives and how it checks closure still needs a look. RecordPage is the likely home, though its own file also stops including webservice.h, so the helper may sit further up.

The behaviour of each handler has to stay identical. In fillSoinsInfo, m_recordLoading is reset only when the reply is actually handled. A reply that reaches a closed page leaves it true, as before, which is harmless once the page is gone. The rest keeps its order: recordLoadAnswered is fed from records.has_value(), an empty list becomes emptySoinsInfo(), then maybeLoadParents, publishGroomers and redraw run. fetchDataRaceInfo still captures `search` by value and still relies on m_breeds.replyArrived to drop answers to an earlier species. fetchDataToiletteurInfo keeps its branch: publish if a record is held, otherwise start fillSoinsInfo unless one is already loading. In fillMultiListSoins I build the FormFields into a local first, just so the call fits on one line.

The field widget change runs alongside. RecordFieldWidget is being replaced across the record pages by the widget in util/formfieldwidget.h, which exposes lineEdit() instead of edit(). Trailing buttons, the computed look and money/whole-number formatting become RecordPage helpers: addFieldButton, showAsComputed, formatMoneyWhenLeft and formatWholeWhenEntered. This file swaps its include for the new header and adds QLineEdit, since code touching the fields' line edits now needs that type. The header and buildForm for this page, probably elsewhere in the file, must switch types the same way. Any remaining use of RecordFieldWidget there has to go, including the formField lookup that RecordPage no longer provides in its old form.

Other pages get the same treatment. RacePage and AnimalPage move to the helper post and the new widget in the same sweep. Any page still calling webService().post directly should be checked so nothing is left half-converted.

Tests should pin down that a reply arriving after the page closes changes nothing: no record filled, no groomers published, no redraw. While the page is open, each handler must still run exactly as before. Specific cases worth covering: a stale race reply for an old search is ignored; a toiletteur reply with no record and no load in flight starts exactly one fillSoinsInfo; and an empty record reply leaves an empty service with no groomer ticked.